The form's watermark handler does the whole compositing job itself. It sizes and rasterises the base and watermark bitmaps, colour-keys the watermark, checks the size, tiles the blend, and shows the warning. None of this logic can be exercised or reused without the UI. The blending pipeline should live in the compositing layer and be callable and testable on its own. The form should stay thin, and user-visible behaviour, including the "too large" warning, must not change.

Today AlphaBlendYap creates two local Bitmap24 objects and resizes each to the natural size of base_ and watermark_. It rasterises both and marks the watermark as colour-keyed. It then calls watermarkFits and, when that fails, shows a message box with "Watermark image dimensions must be smaller!" and returns. Otherwise it calls blendTiles with the trackbar value and moves the base bitmap into a new BitmapPicture. I plan to move that whole sequence into a compositing-side composeResult(base, watermark, alpha) that returns the finished bitmap. Size refusal becomes a WatermarkTooLarge exception that carries the message text.

I choose an exception over an optional or status return because the form must tell the refusal case apart and show its own text. The catch keeps the message box, the "Warning" title, the warning icon and the early return, so BitBtn3 still stays hidden on refusal. The earlier setResult(nullptr) still runs first. One ordering detail matters: today both images are rasterised before the fit check, and composeResult probably ought to check first, but either order is invisible to the user. The Bitmap24 and TiledBlend includes give way to Composition.h. A test should pin down two things: composeResult refuses an oversized watermark with the same message, and it returns a blended base of the base's size for valid inputs, with the colour key honoured.